When kumv-stats reads a summary document whose "schema_version" or "grouping" holds an extremely deeply nested value, it can crash while building its error message instead of refusing the input. It should refuse such a document with exit status 1 and a "not a summary" reason, and keep going.

Today readDocument builds its mismatch messages by calling dump() on the offending value. For schema_version it goes through document.value("schema_version", json()), which copies the value first. For grouping it dumps document["grouping"] directly. Both copying and dumping a json value recurse through its nesting. So a document with hundreds of thousands of nested brackets can exhaust the stack while the error text is being formed. The parser accepted the document, so the trouble is in the reporting, not in the reading.

I'll reach the version through find() so it stays a reference with no copy. Any value that nests I'll describe only as nesting, and I'll write out flat values as before, so ordinary messages keep showing the wrong version or grouping. A version that is missing still reads "null". Other spots that copy or dump document values probably deserve a look. The test should build both cases from 200000 open and 200000 close brackets. It should expect exit status 1 and the "json:<path>: not a summary: " prefix for each.